When the serial adapter is unplugged, an exchange that sent a frame on the open port but no longer owns it never learns of the loss. Its timers run out and it reports a time-out ("No response", "serial comm error") for a device that is gone. It should be treated as a port loss, like the owner's.

Today the port reports a loss only to its owner of the moment, through OnPortLost, and Exchange::OnPortLost stops both timers and tells the client. If another exchange's poll or answer timer was armed on the port while it was open, nothing stops it. OnTimer then drains the ring and ends in the client's OnAnswerTimeout, which writes a no-response line or a comm error. My plan is for TransmitFrame to remember, when it arms the timers, whether the port was open. Then OnTimer, for the poll and answer ids only, checks that flag and whether the port reports Lost(), and if both hold it goes down the OnPortLost path instead. OnPortLost clears the flag.

Relying on the loss callback alone is not enough, because it reaches a single owner. I can't just treat every closed port as lost either: a frame sent on a port that was already closed must still time out, since that is how a press on a closed link is reported. The port needs a Lost() query. SimPort clears it on Open and Close, so reopening the port cancels the redirect. The clients LogicTest, GsmRamp, ManualCal and EepromMap each need an OnPortLost that ends their state without their time-out message.

Tests should cover these cases:
- A non-owner exchange whose answer timer fires after DeviceLost reaches the client's OnPortLost and not its time-out.
- A send on a closed port still times out.
- A close or reopen before the timer fires restores the normal time-out.